Creating a project folder during copying resolves the path once and then makes the folders by path. If a folder in that path is replaced by a link leading out, folders can end up outside the project. Creation should stay inside the project root or fail.

Today CreateDirTask::run asks placeInsideRoot for a path with Fs::LastLink::Followed and hands the result to QDir().mkpath. The check and the use are two separate steps. mkpath walks the path again by name and follows whatever links it finds. So a folder that another thread or process swaps for a link after the check redirects the creation outside the project. The other steps, such as link copy, removal and fill, are moving to act through the folder opened from the root. Folder creation should do the same.

I'll route it through makeProjectFolder(root, relative, fs, "createDir"). It creates the missing parents from the root one by one without following links, and a false return sets m_failed. That needs an Fs::IFileSystem, so the constructor takes a const reference, kept as m_fs. Every place that builds a CreateDirTask probably needs a look so it passes the file system. The QDir and DestinationGuard includes can go from the task's source file.

The test should pin down both cases. One is a folder renamed away and replaced by a link between check and use. The other is a folder exchanged with a link repeatedly from another thread. In both, the step either fails or stays in the project, and the snapshot of the outside tree is unchanged.